A backup currently needs free space in the project's temporary folder for every new file content at once. All missing contents are packed first, and only then uploaded. On a project with several large files this can fill the disk even though each content goes to the storage separately. I want each content packed just before it is uploaded, and its packed file gone once it is stored. A backup should then need room for its largest content only, plus the version file. Version semantics must stay as they are: the version file still goes up last, and a failure leaves at most unreferenced blobs.

Today `packer::encode` walks the whole upload list and writes a packed temporary file for every entry, sharing one stream and one set of buffers so the coders are set up only once. After that, `upload_blobs` opens a single connection and loops over the list. For each entry it checks that the packed file exists, asks `presence`, and uploads when the content is absent. So the temporary folder peaks at every packed content together. There is a second concern: once each content is packed between uploads, the connection would sit open while nothing is sent.

I don't want to call `encode` on one-element vectors. That would rebuild the coders and buffers for every file and break the progress totals. Instead I'll move the shared state into a per-file packing object that is built once with the driver and the file count. `encode` can stay for whole lists. `upload_blobs` then packs one entry, uploads it through a small `upload_blob` helper, removes the packed file, and moves on. I'll pull the single-blob logic into that helper so the loop stays readable.

Packing a very large content can take longer than an FTP server keeps an idle connection open. So above a size threshold I drop the connection before packing and open a fresh one afterwards. Twins still work: the second copy sees its content already present and skips the upload. The new order changes one outcome. A content that fails to pack now stops the loop after earlier contents have already gone up. That still fits the contract, because no version file is written, so those blobs are merely unreferenced. The header comment of the save function needs updating to say packed files are removed before the next is packed.

The tests should pin the space bound. The temp folder is counted at every fired event and must never exceed two files: the version file plus one packed content. At each upload the count is exactly two. The backup should use a mix of a large streamed file, a raw `.zip` and twins. The test expects five blobs and six pack events, and an empty temp folder at the end. `FileChangedWhilePackedStoresNoVersion` must change: no upload names b.txt, and one blob is stored, not none.